The help pages tell students which values each keypad box accepts, for example a Temperature initial temperature of 10 to 90, a Batch volume setpoint of 0.5 to 12 and a Flow gain of 0.01 to 100. Nothing checks that the keypad follows those stated ranges. If either drifts, students are told one thing and the program does another. I want a test that holds the keypad to the ranges the help states.

The existing KeypadBoxes tests check that every named box takes its own coded limits and nothing past them. That only compares the keypad with itself. The numbers students actually read come from the help, so I want a second check: a fixed table, typed in by hand, of what the help promises for each box. The entries are initialTemperature and tempEnteredSP in Temperature, expectedTime, batchVolumeSP, batchTempSP and sumpTemperature in Batch, and flowGain in Flow. Reading the limits from the code instead would make the test circular.

For each entry I run ApplySetting on a fresh TestRun at both ends and expect an empty result, meaning accepted. I also expect refusal a little past either end. Above the maximum I use max + 0.1. Below the minimum I cannot use a negative value, because the keypad has no minus key. So I use half the minimum: 0.005 for the gain, 0.25 for the volume, 5 or 10 for a temperature. A fresh run for each value stops an accepted setting from leaking into the next try. SCOPED_TRACE with the box name, and the value streamed into each expectation, show which box and value failed. If a row fails, either the help or the limits need fixing.